A hidapi connection currently judges whether its device is still present by stat-ing the hidraw node itself, so it carries a path and POSIX I/O that only make sense on systems with device nodes. Presence checking should be supplied by the backend, so the connection stays system-neutral.

Right now HidApiConnection takes a path and a PosixIo. In its constructor it stats the path. If the path is a character device, it records st_rdev. isRemoved then re-stats the path and marks the handle failed once the node vanishes, stops being a character device, or reports a different rdev. That logic ties the connection to hidraw nodes, even though the connection is meant for every system hidapi supports. I want the backend, which knows the path and the platform, to build the test. So I'm giving HidApiBackend a static nodeGone(path, io) that returns a std::function<bool()>. It returns an empty function when the path is not a character device, so failed reads and writes still decide in that case. The connection takes an optional `gone` callable instead.

The stat work moves into nodeGone unchanged, and the lambda captures io, the node bytes and the rdev. isRemoved keeps the rule that gone once is gone for good. The backend's open and the test fixture must pass nodeGone(path, io) to the connection. Tests should pin down that removal is detected when stat fails or the rdev changes. They should also check that a non-node path never reports removal on its own.